A streamed folder listing gives nothing until entries have been looked up: names come out only after each entry has been sized. On a slow drive, or one where every look at an entry stalls, the caller waits with nothing to show, even though the folder's read already holds the names. Callers need an option, which they must set as `NamesFirst` in `Wanted`, to get every name whose kind the read tells before any look-up starts. These batches carry no sizes and are marked unsized. The listing then goes on as before, giving every entry again, sized.

Right now the listing reads one block of directory records with ReadBlock and handles it, inline at first and then through the pool. While the pool awaits the current block, it already reads the next one, and batches reach m_pass only once entries are sized. So the first name a caller sees depends on a look-up finishing. Yet a record's d_type already tells whether it is a folder or a file, without looking at the entry. For a caller that wants to show something at once, that is enough.

When NamesFirst is set, I read every block first and keep them in a deque. I pass the names from those blocks, and then feed the existing loop from the deque through a small nextBlock lambda instead of calling ReadBlock again. Interleaving names with the existing loop would not keep the promise, because the pipeline starts look-ups on the first block before later blocks are read. Rewinding the descriptor and reading the folder twice would cost a second read, and the folder could change in between. Holding the blocks costs memory in proportion to the folder, but the sized pass needs those same records anyway. Without the flag, nextBlock just calls ReadBlock as before, so that path keeps its behaviour.

The names pass, PassNames, skips DT_LNK and DT_UNKNOWN, because their kind is not known without a look. It also skips kinds the caller did not ask for, "." and "..", and names WindowsNameFromDisk cannot convert. Each entry gets Path, Name, IsFolder and, of the attributes, only Directory and Hidden (for dot names), with Size left at 0. It sends one unsized batch per block that yields anything. If m_pass returns false, the listing stops there, before the pool starts. The header has to gain the NamesFirst field in Wanted and a Sized flag on EntryBatch that defaults to true, so every existing batch stays sized. Other services that read names and sizes together probably give sized batches only; that still needs a look.

A test should list a folder that holds symlinks with NamesFirst set. It should check three things: every unsized batch comes before any sized one, each unsized name appears once with size 0, and the unsized names equal the expected entries minus the links. The sized entries should match the normal listing exactly. A second run should hold every look at an entry while letting the folder read itself through, and have the callback return false. It should still get all the unlinked names, with no look-up ever held.